When importing a folder tree, files and sub-folders whose full paths exceed the system's path length limit are mishandled. A too-long file may be listed and then fail to open. A too-long folder is walked into, though nothing inside it can be reached. The search should set such entries aside and tell the user, as it already does for non-UTF-8 names, so nothing drops out silently and the user knows to move or rename them.

Today FindFilesInSingleDir adds every regular, non-folder match to `files`. FindAllFiles recurses into every sub-folder that matches `pattern` until keepGoing says stop. The only entries set aside are those with undecodable names, which SearchFolderTree collects as `unreadable`. Nothing checks length, so a file whose encoded path reaches PATH_MAX is listed and later cannot be opened, and a folder past the limit is entered, though none of its contents can be read. I'll add a pathTooLong check that compares QFile::encodeName(path).size() against PATH_MAX. The check counts the encoded bytes, not QString characters, because the limit is on bytes and multibyte names reach it sooner. It is a >= test, since the terminating NUL needs room.

I'll give both functions an optional list output that defaults to nullptr, so existing callers keep their behaviour. Files that are too long should go to `tooLong` before the isRegularFile probe, which would fail on them anyway. Folders are checked with their trailing slash and are neither recorded in `dirs` nor counted. FolderSearchResult gains `unreachable`, and the comments on `unreadable` widen to cover long paths. The import form then needs a hint for each list, plus a message box that merges both lists, shows up to ten entries, and asks the user to rename or move them. A test should build a tree with one file and one folder over the limit. It should check that the file lands in `unreadable`, the folder lands in `unreachable` with its slash and is left out of folderCount, and shorter siblings are still listed.